The line dialog's user-facing wording is inconsistent. The Start button's label is a hard-coded Japanese literal while its alternate label comes from the shared texts. The "waiting for the journal file" message is phrased awkwardly. Both should read consistently and be maintained in one place.

In ShowState, the Start button gets its caption from a ternary. When OnlyCardsInDoubt() is true, it uses texts::kFinishInDoubt from the shared texts namespace. Otherwise it uses an inline literal "開始(&S)". The label therefore lives in two places. If the resource script or another dialog uses the same caption, they can drift apart. I'll move the plain start caption into the texts namespace next to kFinishInDoubt and reference it as texts::kStart. That means adding the constant to the texts header, keeping the "&S" accelerator so the keyboard shortcut keeps working. I should probably also check whether other callers hard-code the same caption.

Take(const JournalWaiting&) says it is waiting for the journal file to become free, then adds a separate sentence blaming another run. I'll reword it to "記録ファイルを待っています：ほかの実行が使っています", which puts the wait and its cause in one line joined by a full-width colon.

A test should check the button text for both OnlyCardsInDoubt outcomes. It should also check the exact string that Say receives for JournalWaiting.